When another program moves the line-in level, the sound meter marks both readouts amber together, even if only channel B's volume changed. The mark should follow each channel on its own, and the trend should also set apart the readings taken at a moved level, so that users know which values to distrust.

Today showLevelMark works out one bool from m_levelWatch.moved() and CalibratedDisplayInForce. It keeps that in m_levelMarkShown and saves a single m_readoutColour, read from DisplayL's palette. So the mark is all or nothing, and the trend never learns of it. The level watch can already tell the channels apart through moved(0) and moved(1). I'll add a const levelMarked() that returns a std::array<bool, 2>. Both showLevelMark and blockSettings will use it, so the amber readouts and BlockSettings::levelMoved, which feeds the trend, can't disagree. I'll turn m_levelMarkShown and m_readoutColour into per-channel arrays. Each channel then saves and restores its own colour when its state flips. The level-mark button still shows whenever either channel is marked.

One edge case concerns a panel that turns red for overload. Its DisplayL or DisplayR label has its own palette and may already have drawn in that block, so ShowOverload must also call update() on the label. The tests need rows for "B's volume alone" giving only B marked, plus the existing AB and none cases. They should check which labels are amber, that the trend entries carry the flags, and that the bar shows.